The APE file writer tracks "has the seek table been written yet" twice: in a separate started flag and in the reserved entry count. These could drift apart. It also exposes accessors that are probably unused, and the output class's comment about 1 GiB seek steps is out of date. Please simplify this without changing the files it writes.

Today `Begin` clears both `FStarted` and `FReserved`, and `WriteStart` sets `FReserved = Entries` and `FStarted = true` before it writes the zeroed header and table. `AddFrame` checks `!FStarted` to decide whether to call `WriteStart`. That call passes either 1, when the first frame is also the last, or `FPlannedReservation`, which `Begin` makes at least 1 with `std::max`. So `FReserved` is never zero once the start has run, and `FReserved == 0` already means "not started". If the zero write fails, both fields are set either way and `FFailed` stops later calls, so behaviour does not change. I drop the flag and note this meaning next to `FReserved`.

I also drop `ReservedEntries()` and `Info()`, but I still need to search the project for any callers first. The `TApeOutput` comment talks about seek steps and 32-bit offsets. The size limit belongs with the read/write splitting, which now has its own note in the source, so the header only needs to say that positions and seeks are relative to the origin. Tests should check that a single last frame reserves one entry, that multi-frame output uses the planned reservation, and that calling `Begin` again resets the start state.